The PNG filter code and its header validation use bare numbers for filter types, bit depth, and the compression, filter-method and interlace values. The code and its comments should name these values instead, so readers don't have to recall the spec, and so the run-unfiltering docs match the code.

Right now unfilter_row range-checks filter_type against 0 and 4 and switches on literal cases, with Paeth as the default. unfilter_run_group tests filter_type == 3, and check_header compares bit_depth, compression, filter and interlace against 8 and 0. The header comment for the run function says "filter type 3 (Average) or 4 (Paeth)". I want named constants throughout: filter_none through filter_paeth, bit_depth_8, compression_deflate, filter_method_adaptive, interlace_none. The declaration comment should say filter_average or filter_paeth so it reads like the code.

The catch is that the constants must keep the spec's values, 0–4 for filters, so the range check still rejects anything outside them. Switching default to an explicit case filter_paeth is only safe because that check runs first, and I'll confirm nothing else falls through. The header wrapping is purely cosmetic. Tests should pin each filter type 0–4 decoding exactly as before, out-of-range types returning unsupported_filter, and a non-8-bit or interlaced image still being rejected with the same messages.